Tests can only get movies from the fixed set or from generated test patterns. That leaves no way to exercise movies with other containers or timings, such as an AVI with 1001/24000 ticks. Tests need a way to make any movie from a custom ffmpeg command on first use and keep it with the other fixtures. A changed recipe must never reuse a stale file.

Fixture movies come from the enumerated `movie(Movie)` set or from `patternMovie`, which builds a test pattern from rate, seconds and size. The time-handling work now under way, exact ticks for non-unit time bases and sums across awkward time scales, needs movies with particular containers and codecs. Probably that means an AVI at 24000/1001. A general helper lets a test pass its own ffmpeg arguments plus a name whose extension picks the container. It builds on the existing `ffmpeg(name, arguments)` helper, which makes the file on first use.

The risk is caching. If the file is named only by `name`, editing the arguments in a test would silently reuse the old movie. So I fold a recipe hash into the file name: stem, dash, 16 hex digits, then the extension. FNV-1a over the argument bytes is enough, and it is stable across runs and platforms, which `std::hash` is not. A test should check that different arguments give different paths, that the extension is kept, and that a second call reuses the file.